When the window cannot be set up, the only sign is a message box captioned "Error" with a fixed Italian text, followed by exit code 1. Nothing records why it failed. Whatever reason the platform gave (a driver with no GL, a video system that will not start) is lost, so users and CI logs have nothing to diagnose from. On a failure, standard error should carry a line with the same text, what failed, and the platform's own reason. Separately, the missing-context failure should be reached through a normal window opening rather than being staged by the test.

Today each set-up failure shows its text through the message-box handler, which the tests replace with print_box, and then exits with code 1. The death tests check only that box line. When registration fails because the platform cannot start, or window creation fails under the "dummy" driver, the platform's own error string never reaches the user. The fix is for each failure path to also write a line to standard error of the form "Error: <box text> (<what failed>: <platform reason>)". For registration the middle part is "the platform could not start"; for creation it is "the window could not be made". That keeps the familiar Italian text and adds the real cause beside it.

I add a second EXPECT_EXIT to each of the two tests and keep the existing one, so the box and the stderr line are each matched on their own. Folding both into one multiline regex would be harder to read. Each pattern ends in \w right after the colon and a space. That pins down that a reason is actually printed and does not begin with a space or stop at the colon, without tying the test to wording that differs between platforms and drivers. Running the child twice costs little and keeps each failure message clear.

The third test is weaker than its name suggests. It registers, calls WINDOWINIT on an HWINDOW that was never created, and then, if init fails, calls THROWERROR itself. So it mostly tests THROWERROR, not the real path. I want the context failure to happen for real. The menu-bar hook runs after the window is created and before its GL set-up. Setting SHOWMENUBAR and pointing CREATEMENUBAR at DELETEOGLWINDOW removes the window at exactly that point, and open_with("offscreen") then goes down the normal route. The expected box text stays "la rispettiva applicazione non è stata inizilizata!". I still need to check that the set-up code reports this case through the same error route, and that deleting the window inside the hook does not crash before the check happens.